Stock search gets slow when the text is three or more characters and matches a large share of the catalogue. A short, common text pulls every match before any ranking or cap applies. Searching should cost about the same however broad the text is. Exact stock numbers and number prefixes must still be found and ranked first, on both SQLite and PostgreSQL.

On SQLite, for needles of three characters or more, searchStock selects rows whose stokno is in the full set of rowids that stok_ara MATCHes as one quoted phrase. It then orders them with instr(s.numaralar, ?) against the exact and prefix binds and applies cap. A short needle like a three-letter fragment can match half the table, and every one of those rows is read and ranked before the cap cuts it down. The cap cannot help because it sits outside the MATCH. My fix is to build a small candidate set. It is a union of three capped MATCH subqueries: the exact number ("|X|") and the number start ("|X") against a new trigram index on numaralar alone, and the general needle against stok_ara. Each one is limited to cap. Only those rows get read and ranked.

That needs a new migration, version 3. On SQLite it adds an external-content fts5 table, stok_no_ara, with the trigram tokenizer over stok.numaralar. It also adds insert, delete and update-of-numaralar triggers that mirror the existing search pattern, plus a rebuild so existing rows are indexed. On PostgreSQL it adds a gin trigram index on numaralar. The bars stay in numaralar, so exact and prefix phrases work. Quotes and bars in user text are removed by normalisation, so the phrases carry no FTS syntax. The migration tests must now expect migrate() to return 3 and stay at 3 when run again. Search tests should check that exact and prefix hits still rank first even when the general match would flood past the cap.